Listener nodes are about to be carved out of shared pooled blocks instead of each getting its own heap allocation. Once that happens, the allocation-counting test hooks can no longer make one particular listener node fail. The memory-failure tests need to keep reaching every listener allocation, so each node's allocation can still be made to fail on its own.

The CountingHooks fixture swaps omalloc, ocalloc, orealloc and ofree for counting versions, and uses failAfter to make the Nth allocation fail. Its destructor puts the base hooks back and resets failAfter. That only works while every listener node is its own allocation. Under the new pool in Disposable, a node comes from a NodeBlock holding many slots, so one hook call covers many nodes. A failure injected at a given count would then hit a whole block, or no node at all. I will not rewrite the tests around block boundaries. I will use the pool's setting for the size of the next block, listenerNodeBlockSlots, and set it to 1 in the constructor, so each node is again one allocation through the hook.

The destructor sets it back to 0. I am assuming that 0 restores the default block size; that still needs a check in ListenerBatch.h. Blocks opened before the hooks were installed should be left alone, since nodeAlloc skips open blocks when the slot count is 1. I also need to confirm that one-slot blocks are freed through the hook that allocated them (the stored release), so the counts stay balanced. The tests should pin down that failing any listener allocation still raises and leaks nothing.